The thumbnail sizes offered (100, 200, 300 and 400) are known only inside the menu handler. The console front end reaches the right command by arithmetic on the command numbers, and the command-line parser cannot check or describe the sizes. The sizes should be defined once and shared, so every part of the program agrees on them. Opening an album page should also stop reporting a result that no caller uses.

Right now chooseThumbnailSize keeps a private static table that pairs each kCommandThumb id with its size. Nothing else can see it. The console upload turns --thumb into a command with kCommandThumb100 + (o.thumb / 100 - 1), which assumes the four command ids are consecutive and the sizes are multiples of 100. The option parser is being rebuilt around option specs. It will need to validate --thumb and describe the allowed sizes in its messages, so the list has to be in the header. I'll make it a constexpr array of size/command pairs next to the CommandId enum. Alongside it go a lookup from size to command that returns 0 for a size not offered, and a function that joins the sizes with chosen separators, giving "100, 200, 300 or 400" or "100|200|300|400". chooseThumbnailSize will loop over the shared array.

openAlbumPage's bool result goes unused; runCommand ignores it, so I'll make it void. runCommand can then fall through to one shared return 0. Tests should check that thumbnailCommand maps each size, that 150 gives 0, that both separator forms come out right, and that every menu check is updated.